Deleting from an archive by a plain name (no wildcards) that matches no entry exactly but matches several entries when letter case is ignored currently removes all of them. For example, "readme.txt" against README.TXT and ReadMe.txt deletes both. A name that matches exactly one entry without case should still delete that entry. A name that matches several should delete none of them and be reported with error 26805. Plain names that match nothing should be reported too. Extraction should pick names by the same rules, and building a tar.gz needs the gzip step to read the new archive's open file without closing it.

Today PrepareDeleteSpecs sorts FFileSpec into three containers held in TDeleteSpecs. Plain names go into Names under PlainNameKey, which drops a final "." and keeps letter case. Wildcard lines go into Masks. The upper-cased plain keys go into Folded. ExactHits collects the folded keys of lines that met an entry exactly. IsDeletedName returns true on an exact key or a mask hit. Otherwise it hands back the folded key as caseOnlyKey, and the caller notes the entry's index. SettleCaseOnlyDeletes then drops every noted entry whose folded key never landed in ExactHits. Nothing counts how many entries shared a folded key, so one line can wipe out several case variants. That is the defect.

Counting per line is the fix. The same choice is also wanted for extraction: RunExtract is to choose members by FFileSpec, settle the names afterwards, and report lines that are ambiguous or unmatched. Because of that, I am not patching the sets in place. I am moving the rules into a shared TNameChoice from the name-matching header. Its Reset takes the lines, Takes answers taken, case-only or neither for a stored name, and Settle reports what to take, what is ambiguous and what is unmatched. TDeleteSpecs then shrinks to Ready, Choice, the CaseOnly list of (index, folded key) pairs, and two string vectors for the Ambiguous and Unmatched lines. The local helpers in the implementation file (DeletePath, HasWildcard, PlainNameKey, FoldedKey) go, in favour of NameMatchKey and FoldedNameKey. IsDeletedName also calls PrepareDeleteSpecs itself when Ready is false. The old fallback that compared every line by wildcard then disappears, because the choice is always ready.

The comments have to match the new behaviour. A plain line meets entries without case only when it meets one alone. SettleCaseOnlyDeletes drops the kept entry only when the line met nothing exactly and that entry alone without case, and it reports lines met by several entries. The note on PrepareDeleteSpecs should say keys are looked up, not that names sit in a set. Probably SettleCaseOnlyDeletes reports Unmatched lines as not found, much as SettleNames does with FileNotFound on the extraction side. I still need to check that it does so without double-reporting on the delete path.

TLentFile moves into this header from the CAB writer's file, unchanged apart from its comment. The gzip step of tar.gz creation now takes the open archive file through GzipOpenFile, which wraps it in a TLentFile. Its Close only clears a flag, so the owner keeps the real file. The CAB writer's copy must go so the class is not defined twice. I must check that both users see this header.

Tests should pin down the following. A plain line matching one entry only by case deletes it. A line matching two case variants deletes neither and raises 26805. An exact match keeps the case variants, so deleting Readme.txt leaves readme.txt. A final "." and a leading ".\" still match. Wildcard lines are unaffected. A plain line matching nothing is reported. On the tar.gz side, the archive file must still be open and intact after the gzip member is written.